The canvas and the skinned controls built on it use one-letter parameter names (r, p, b, B, c) for rectangles, points, bitmaps and canvases. In short bodies they are tolerable. In the longer drawing routines, such as the stretch-and-blit path or the text routines that take a rectangle plus coordinates, they make the code harder to read and to search, and they clash with the project's otherwise descriptive naming. Rename these parameters to full words across the canvas implementation, its header and the skin code that mirrors it. Behaviour must not change.

Right now TCanvas::FillRect, FrameRect, TextRect, DrawText and StretchDraw all take their rectangle as `r`. In StretchDraw it is read many times: `r.Left`, `r.Top`, `r.Right`, `r.Bottom` go into the width and height and into the TransparentBlt, BitBlt and StretchBlt calls. DrawText also writes back through `r` after DT_CALCRECT measurement. None of this is wrong. It just reads poorly, and grepping for `r` is useless. The header inline overloads of Rectangle and Ellipse use `r` the same way, and SetPenPos uses `p`. The skin helpers Fill, Frame, DrawSubmenuArrow, CopyToCanvas, DrawDefaultRow, DrawSeparator, DrawDefaultFrame, DrawSkinFrame and the anonymous Contains use `c`, `r`, `b`, `B` and `p`.

I'm choosing `rect`, `point`, `bitmap` and `canvas`. They match names already used nearby, like the `bitmap` parameter of Draw and StretchDraw and the `canvas` in TskSkinMenuItem::Draw, so the vocabulary stays consistent. I considered narrower names such as `dest` or `bounds`. I'm not using them: CopyRect already uses `dest` for a different role, and a single term per type is easier to follow. I keep local variables like `rc`, `w`, `h` and the `c` in DrawDefaultRow as they are. They are locals, not parameters, and renaming them widens the edit without much gain.

The edge cases are shadowing and collisions. In StretchDraw, `bitmap` is already the second parameter, so the rectangle can't take that name. It becomes `rect`, and nothing else in the function is called `rect`. In CopyToCanvas, the new `bitmap` parameter is distinct from the member calls on `window_`. I need to make sure no member or outer variable named `rect`, `point` or `canvas` would be hidden in those bodies. For DrawText, the parameter is a non-const reference, so I must rename both the read and the write-back, `rect = FromRECT(rc)`. Otherwise the function would not compile, since `r` would no longer name anything in scope. In Fill and Frame, the renamed `canvas` must not collide with the `gui` namespace qualifiers. A few lines will get longer, such as the TransparentBlt and StretchBlt calls and the MorphRect call, so I'll rewrap where the formatter requires it. Contains becomes a multi-line body for the same reason.

Declarations and definitions should agree, so the header changes with the implementation. Parameter names don't affect the signature, so callers need no edits. The header comments still refer to `r` ("clipped to r", "measures into r"). Those ought to say `rect` too, and I need to check whether they get updated. Any other skin files with single-letter canvas or bitmap parameters probably deserve the same treatment. I should look for them rather than assume this set is complete.

No behaviour changes, so no new test is strictly needed. The existing drawing tests should pass unchanged. If there is a DrawText test with DT_CALCRECT, it pins the one place a partial rename could break things: the measured rectangle must still come back to the caller. A build with shadowing warnings enabled would catch accidental hiding.